The multi-stock quote tool treats every row as a same-day snapshot. It never says which day each price comes from. When one stock in the batch is halted or rarely trades, its last trade may be days old, yet it is shown next to today's prices without comment. The reply's metadata should carry the batch's day and each stock's own day. Any stock whose last trade is older than the rest should be named with its date, both in the text and in the warnings, so nobody mistakes a stale price for a current one.

Right now get_multi_stocks builds its KrMetaArgs with kind "snapshot" and sets no data_as_of. The meta layer therefore falls back to the KRX last trading day and adds the generic market notes, whatever the rows actually hold. The other quote tools, get_price and get_move_context, are switching to kind "quote". With that kind, kr_meta asks mt::quote_standing for the basis, the day and the notes, derived from data_as_of, the price session and the KRX clock. So I set kind to "quote" here too. The batch has no single quote_date, so I take the batch's data_as_of to be the latest day that mt::quote_day_of yields across the rows. The comparison is on the date strings, which probably works because they share a sortable format. I don't pick the clock's last trading day, because before the open every row legitimately carries the previous session's date, and flagging all of them would be noise.

Each code goes into a per_entity_data_as_of map in extra, with null when its day is unknown. Rows whose day is strictly earlier than the latest get a Korean note in the text and a count-plus-list warning. Rows with no day are left out of that list rather than guessed at. If no row has a day, latest stays empty and data_as_of stays unset. Tests should cover a mixed batch where exactly one code is older, a batch where every row shares one day and gets no note, and rows that lack a date.